While Open asks "Save?" or shows its file dialog, incoming impulses are logged but held back. They do not reach the table and autosave does not write them until Open finishes, and either dialog can stay up for a long time. Impulses that arrive during that wait should be placed and saved as usual. If a file is then opened, they must also appear below the opened file's rows, so that replacing the table never loses them. A cancelled or failed Open should simply leave them in the current table.

Today open1Click builds a RaceTable::Hold at the very start and keeps it through the save question, the file dialog, ReadApart and Open. On each failure path it resets the hold early, so the held impulses land in the old table before the error box appears. The hold exists so that impulses are not placed into a table the opened file then replaces. The cost is that during a long question or dialog nothing is placed and nothing is autosaved. The rows exist only as log lines.

I want to reverse that. Impulses are taken and placed as always, and the race table also keeps a copy of each one from the moment Open starts. When RaceTable::Open runs, it takes the kept copies that were actually placed in the replaced table. It logs them again after the Opened checkpoint, so a crash before the next save restores them into the new file, and then places them below the opened rows. The newest kept impulses may still be queued in m_pending and never placed; those would follow below the opened rows anyway, so Open must skip them to avoid doubles. In the form, a qScopeGuard drops the kept list on every exit, including a cancelled question, a failed save, a cancelled dialog and a failed ReadApart. In all those cases the impulses already sit in the current table and nothing more is needed. Open clears the list itself, so the guard's drop afterwards is harmless. This removes every manual hold.reset() call.

The tests must follow. In the long-open test each Info line now appears twice (once when the impulse arrives, once after the checkpoint), so the count goes from 2 to 4. In the question-and-dialog test, one case's old table now also gets impulse 9, so the saved list becomes {7, 9}. The failed-save test should still see impulses placed before its box. Its comment no longer says "held".